When the dictionary tears down its file and relation managers before a view reader is killed, the reader's Kill still reaches into those destroyed managers. It closes them and hands back saved record buffers through freed memory. A reader that outlives its managers needs to be killed cleanly, touching only the managers that still exist, so that teardown order no longer matters.

Right now the file registry tracks managers only through FileMapping and RelationMapping, keyed by file. Register adds an entry there and Unregister erases it with erase_if. That cannot answer "is this manager pointer still alive?" for a pointer some other object kept. A manager with no File is never mapped, and a file's entry can be overwritten by a later manager. The view reader keeps raw pointers in openedManagers_ and in SavedBuffers. ReleaseFiles calls Close(0) on every one of them, and Kill and SaveBuffers call RestoreBuffer. If the dictionary went first, those calls use memory that has already been freed.

I'll add per-thread sets of live file and relation managers. Register inserts into them, Unregister erases from them, and Kill clears them. Holds() does only a comparison and never dereferences the pointer. Deriving liveness from the mappings is unreliable for the reasons above, so I want separate sets. On the reader side, ReleaseFiles skips managers that aren't held. The three buffer loops fold into one helper that also checks each manager. A test should destroy a relation manager and kill its file manager after SaveBuffers, then kill the reader under ASan and check that it ends up killed with SavedBuffers empty.